A project file stores its window's layout: the frame size, the explorer's width and height, the lister's six column widths and its sort column. Today the project window only honours the frame size. The explorer always opens at the default split, and the lister's widths and sort column are ignored on open and never written back on save. Saving while the window is maximised records the maximised size instead of the normal one. Separately, maximising or restoring one project window silently changes the global "maximise child frames" setting. The saved layout should round-trip faithfully, and the user's setting should stay the user's.

Right now CurrentLayout fills in only frameWidth and frameHeight, taken from width() and height(). A maximised window therefore reports the area-filling size, and that ends up in the file. ApplyLayout calls FitInto with the stored frame size and maximises when asked, but it never touches the splitters or the lister. The splitters get their first sizes in resizeEvent. The first time lastSize_ becomes non-empty, both splitters are set to kLeftPaneSize, so any explorer width or height from the file has nowhere to go. The split-setting arithmetic (subtract the handle width, give the other pane the rest, floor it at kMinimumPaneSize) is also duplicated between that first-size branch and the proportional-resize branch.

I plan to factor that arithmetic into SetLeftPanes(room, left, top) and use it from both branches. To carry a project's explorer sizes across the moment before layout, I add startWidth_ and startHeight_, defaulting to kLeftPaneSize. ApplyLayout clamps the stored values to at least kMinimumPaneSize and saves them there. If the panes already have a size (lastSize_ is non-empty), it applies them at once through SetLeftPanes with mainSplitter_->size(). Otherwise the first resize picks them up. The obvious alternative is to call setSizes directly in ApplyLayout, but before layout the splitter has no real size, and the first resize would overwrite the values with the defaults anyway. Deferring through the start fields avoids that.

CurrentLayout has the mirror problem. Before layout, sizes() is empty or meaningless, so when lastSize_ is empty or the lists are empty I report startWidth_ and startHeight_ instead. For the frame size I track normalSize_ in resizeEvent whenever the frame is neither maximised nor minimised. CurrentLayout returns that while maximised or minimised, and size() otherwise. The lister is reached through extraPane_->Lister(), and either may be null. I read all six column widths and SortColumn() on save. On apply I set widths, clamped to at least 0, and sort by the stored column. If that column is outside columnCount(), for example after the file was edited by hand, I fall back to column 0. When maximising in ApplyLayout I also load the toolbar bitmaps before showMaximized, probably because a maximised child merges its toolbar with the frame and needs them in place first.

The setting problem lives in the main frame. When another window is activated it calls StoreChildState on the previously active child, unless that child is being closed by the app, and CloseFrame calls it once more. Both write kSettingsMaximizeChildFrames from whatever state one window happened to be in. Maximising a single project window is not a preference for all of them. I remove StoreChildState, its calls and the lastActive_ pointer, and leave a comment saying the setting is read, never written, by the windows.

Edge cases: a frame minimised before it was ever normal would have an empty normalSize_, so the existing guard on frameWidth and frameHeight being above 0 in ApplyLayout still matters. A stored explorer size larger than the room is bounded on the other side only by the floor on the remaining pane. Whether that is enough probably needs a look.

The test opens a project whose genProfile holds 640 480 200 220, the widths 51 52 83 54 85 66 and sort column 2. It checks that the splitters show 200 and 220, that the lister shows those widths and sort column, and that CurrentLayout echoes all of it. While maximised, the reported frame size must equal the normal size. After a save, the file must hold the normal size followed by the same values. Closing while maximised must leave the settings word unchanged.